The field-offset constants for the 19160-byte loudspeaker type record are all named with a kSpeaker prefix. They read as if they described the placed loudspeaker, or as siblings of the record-size constants, when they are byte positions inside a speaker type record. kSpeakerTypeName in particular looks like part of the kSpeakerTypeSize family. The header also wraps lines more narrowly than the rest of the code. I want offset names that clearly belong to the type record and formatting that matches the project's line width. Every offset value and all record behaviour must stay exactly as they are.

The header declares the layout of a speaker type record as a set of constexpr offsets: brand at 0, type name at 21, comment at 30, the layout flag at 71, then composition, band selection, the per-band sensitivity, rated power, directivity, efficiency and impedance arrays, the shape field at 196, the owner block at 200, checksum at 454, check word at 458, password at 470 with a size of 20, and the balloon from 512. SpeakerType's accessors index its byte array through these names. The sealing code and the seal tests in other files use the same names.

The trouble is the naming. kSpeakerTypeSize, kOlderSpeakerTypeSize and kOlderSpeakerHeadSize describe whole records. The offsets carry the same kSpeaker prefix, so a reader cannot tell a field position from a record size at a glance. kSpeakerTypeName is the worst case: it shares the kSpeakerType stem with kSpeakerTypeSize and looks like a size or a type-level constant. Since there is also a Loudspeaker structure for placed speakers, with its own power and intensity fields, kSpeakerSensitivity or kSpeakerRatedPower could easily be taken as referring to that object. I will rename the offsets to a kType prefix, giving kTypeBrand, kTypeName, kTypeComment, kTypeLayoutFlag and so on through kTypePassword, kTypePasswordSize and kTypeBalloon. That ties each one to the type record.

I am deliberately leaving kSpeakerTypeSize and the two kOlderSpeaker constants alone. They name record sizes, are part of the span types in the accessor signatures and the unseal functions, and renaming them would widen the change for no gain in clarity. A different approach would be to nest the offsets inside a namespace or inside SpeakerType itself. The sealing code builds its own constexpr values from these offsets, such as kOwnerKey from the type-name offset and kHeaderSize from the balloon offset. The tests also use them in plain arithmetic. A flat prefix rename keeps those uses simple and avoids qualifying every reference.

While I am in the file, I will reformat it to the project's wider line length. The two BalloonBand overloads, the private Text helper and SpeakerTypeTable::At are currently split over several lines, and they fit on one. The trailing comments on the band and balloon constants get realigned to match. This is layout only; no expression changes.

Every user has to move in the same step, or the build breaks. In the sealing source that means the region table, the owner-region check, SealSpeakerRecord, UnsealSpeakerRecord, ResetSpeakerType and the derived kOwnerKey and kHeaderSize. In the seal tests it means IsScrambled, ExpectSameRecord, the byte-range loops and the header case table. I still need to search the whole project for any remaining kSpeaker offset names, especially in project and database loading code that reads the shape field or the password. The values must be carried over exactly, because the offsets are the on-disk format. For example, kTypeName must stay 21 and kTypeBalloon must stay 512, and kHeaderSize depends on the latter.

Since no number changes, the existing seal and record tests are the check. They should pass unchanged after the mechanical rename: unseal giving the record back, byte 71 never being scrambled, the one-bit-damage loop, the header-only unseal cases and the reset test. It may be worth adding static_asserts that pin a few offsets, such as the type name at 21, the checksum at 454 and the balloon at 512, plus the balloon size arithmetic against kSpeakerTypeSize. That way a future rename cannot silently shift the record layout.